Puzzle files can hold a byte 0x01 inside the English name or comment, and such files load fine. Saving one back is refused, though, with a complaint about a control character, even though that byte does not harm the English texts. Saving should refuse 0x01 only where it would actually cut a text short on reading. A loaded puzzle should then save back unchanged.

Separately, the settings file is saved less carefully than puzzle files. It should get the same careful whole-file replacement, so a crash or a full disk never leaves a damaged file.

Today CheckPuzzleTexts runs all four texts through EncodeStorableText, which rejects any byte in kNameOrSeparatorStop, that is 0x00 and 0x01. For the Russian texts that is right, because 0x01 ends the text when the file is read. The English texts probably stop only at 0x00, so refusing 0x01 there blocks saving files we can read. I'll give each TextSlot its own stop set. EncodeStorableText will take stops as a parameter defaulting to kNameOrSeparatorStop, so CheckStorableText keeps its current behaviour. The English slots will pass a set without 0x01. The header comment on CheckPuzzleTexts needs to say exactly which bytes are refused where. The refusal message still mentions "code 0 or 1", which stays accurate enough for the Russian case.

The settings code has its own ReplaceFile. It writes to a fixed path + ".tmp" with an ofstream and has no fsync. The puzzle file already does the careful write: a checked write that reports short counts, plus the WriteCall hook for tests. I'll move that into a shared whole-file module: a unique O_EXCL temporary in the target's folder, fsync, rename, and an fsync of the folder. The bilingual Message builder, ErrorText and IsEmpty move alongside it, and the BilingualMessage alias gets its own header.

Once the alias and WriteCall leave this header, it no longer needs sys/types.h or functional and should include the two new headers instead. Callers of CheckedWrite switch to the shared write routine. The settings code should use the shared writer too, which still needs a look.

For tests, the round-trip case should write English texts containing 0x01, including a comment made of just that byte, and read them back identical. A Russian text with 0x01 should still be refused.